With a synchronisation account set up, feeds added through the by-name special-service commands are still created only in the local database, and the server never hears about them. Only the ordinary subscribe path asks the server, and when it does, the feed shows up only after the next sync. I want every way of adding a feed to go through the account's server while an account exists, so the local list and the server stay in step. The feed should appear in the list right away, and any refusal should be shown with the server's own reason. Without an account, nothing should change.

Today `SubscribeOnServer` checks for an account with `LoadSyncAccount` and asks the user. It then works out a label: `LabelOfGroup`, falling back to the group's title through `ReadGroup`. Inside `m_sync->ServerAccepts` it runs `QuickAdd` and then `EditSubscription`, and calls `SyncNow`. Nothing is written locally, so the feed only arrives when that sync finishes. `NewFeedByName` never touches the server at all. Both of its branches call `AddSpecialFeed` directly, so a special-service feed added under an account exists only on this machine.

I want one entry point that takes an address, a title and a group id, and subscribes on the server when an account exists. It should return false when there is no account, so the caller falls back to adding the feed locally. `SubscribeOnServer` keeps its question to the user and then delegates to it. In both branches of `NewFeedByName`, the local `AddSpecialFeed` runs only when that entry point returns false. The OPML import is being moved onto a shared `SubscribeFeedsOnServer` helper in `sync/server_subscriptions.h`. I should use the same helper here rather than keep a second hand-written `QuickAdd` and `EditSubscription` sequence. It takes a span of `FeedForServer`, which here is a span of one, plus a call returning `SyncError`. It reports `groupsAdded` and the refusals, and probably writes the local rows, so the list can refresh at once. The label comes from `LabelForGroup`. I expect that to cover the old fallback to the group title, but I should confirm it.

`ServerAccepts` cannot be the call I pass in. It returns only a bool and shows its own dialog, which loses the reason the helper needs. So `MainFormSync` gains `ServerAnswer`, which returns the `SyncError`, including the cases of no account, no password, the program closing, or an aborted wait. `ServerAccepts` then becomes a thin wrapper for its remaining callers.

Edge cases. If the address already exists locally (`FeedIdByAddress`), I return true without calling the server, the same as adding a duplicate without an account. I should check that no caller of `SubscribeOnServer` passes a feed that is already stored, because it would now silently do nothing. A refusal shows `LNG_Sync_Refused` with the first refusal's reason and still returns true. That stops the caller from creating a local feed the server turned down. On success, if a group was created I refill the group selector; otherwise I refill only the feed list. Then I call `SyncNow` so the items follow. In the branch where `NewFeedByName` opens the settings dialog, a successful server add returns before `SavePassword`. Whether a password entered there still needs storing is something I should look at.

Alongside this, the other callers change too. `MainFormExchange` takes the `MainFormSync` pointer, hands `ServerAnswer` to the import form, and syncs afterwards if the server was asked. `ImportOpml` routes to the server whenever a call is given and `HasSyncAccount` holds. The command-line import logs in with a `--password-stdin` option. The header needs the new `AddOnServer` declaration, and the includes for `store/sync_tables.h` and `sync/server_subscriptions.h`.

Tests should pin down several things. Without an account, the special-feed paths still add locally exactly as before. With an account and an address already present, there is no server request. A refused subscription leaves no local feed and shows the server's message. An accepted one with a new label creates the group and refreshes the selector. For the import: addresses that are refused or already subscribed are counted and never sent, folder outlines carry the existing group's label, and `pendingOnServer` reflects feeds the server accepted but did not list.